The environment-file browse window ("EnvB") spells out its whole lifecycle by hand. It tags the window and the error reporter with its procedure name, registers the global error and translator items, opens and closes the Env file, and saves and restores the window's place in the INI file. The same sequence is copied into the environment progress window, the dictionary and language browses, and others. Each copy can drift in ordering or forget a step. The browse should get this shared setup and teardown from one common place and behave exactly as it does today.

Today `EnvBManager` derives from `lx::KQWINDOWMANAGER`. Its `Init` calls the base `Init` and sets `Request` from `fw::GLOBALREQUEST()`. It sets `lx::GlobalErrors`' procedure name to the file-level `Procedure` constant "EnvB", builds the window (which also stamps `rt::PROP::Procedure`), and points `Win` at `window_`. It adds `GlobalErrors` and `GlobalTranslator` as items and opens `Relate().Env`. Later it calls `Open()` and `INIMgr.Fetch(Procedure, window_)`. `Kill` undoes this in a fixed order: it updates the INI place, calls the base `Kill`, closes Env, and clears the procedure name. None of this is specific to the environment browse. It is the same ritual the progress window, the dictionary browse and the language browse each repeat with their own names.

I want these windows to share one base that owns the procedure name, the window pointer, the INI manager and the list of files the procedure relates to. Each manager's constructor would name its procedure, hand over `window_` and `&INIMgr`, and register Env with `AddFile(Relate().Env, false)`. `Init` then reduces to `StartWindow()` at the top, `OpenWindow()` where `Open()` was, and `FetchPlace()` where the INI fetch was. The hand-written `Kill` goes away entirely. I keep `Init` in its current order so the browse, sort orders, toolbar and list kit are set up exactly where they are now. `list_kit_` gets its key from `Procedure()` rather than a local string, so its saved settings stay under "EnvB". `TakeAccepted` chains to the new base instead of `KQWINDOWMANAGER`. The progress window can use a combined open-and-fetch call because nothing sits between the two there. Here the window's minimum size is set in between, so I keep the two calls separate.

I considered a smaller helper that each manager calls for the name and INI handling. That would still leave the file opens and closes, and the teardown order, copied per window. The dictionary browse shows why that matters: its old `Kill` closed files and updated the INI only when `running_` was set. The browse here saved the INI before the base `Kill`, while the dictionary browse did it after. A single base fixes one order for all of them.

Some details need checking. The old `Init` assigned `Request = fw::GLOBALREQUEST()`, and I need to confirm the new start routine does the same, or that this window never relied on it. The `rt::PROP::Procedure` stamp leaves `build_window`, so the base probably sets it on the window. I must confirm it does so before anything reads it, and that it leaves the name set on `GlobalErrors` and clears it on teardown. The `false` passed to `AddFile` should mean the same plain open and close the code does today. Both headers `error_class.h` and `window_manager.h` drop out of this file.

A test should pin down several things. "EnvB" is the procedure name seen by the error reporter while the window is open and cleared once it closes. The window's place is read on open and written on close under "EnvB", and list settings stay under "EnvB" with "?List". Env is open during the browse and closed afterwards. Pressing the write and close buttons still reaches the base accept handling.